TTYInfo is one flat record that mixes the COM settings, the line state, the look, the fill options, the transfer flags and the terminal's screen buffer. Every dialog and the screen model take the whole record even when they need one slice of it. Split the record into named parts so that each consumer depends only on the part it uses.

Today the screen model holds a reference to the whole TTYInfo and reaches straight into it for the 16384-byte cell buffer, the shape, the cursor and the scroll offsets. Other consumers have been narrowed already. The terminal setup sheet now takes ComPortSettings, the settings sheet and the examine dialog take FillOptions, and the settings store addresses fields as members of ComPortSettings, LineState, OtherPortSettings, TerminalLook and FillOptions. The screen fields have probably moved into a ScreenState member of the record the same way. I will keep the tty reference, because the model still needs the COM settings and the address prompt for its control characters. Beside it I will add a screen reference bound once to tty's screen, so that every buffer and cursor access becomes screen.x rather than tty.x.

The constructor has to initialise screen from tty, and the two members must always refer to the same record. That works because the screen reference is declared after tty, so tty is already bound when screen is initialised from it. The header comment should now name ScreenState, and it should say where the control-character settings come from. Existing screen-model tests should still pass unchanged. Any test that pokes the record directly needs its paths updated, as the headless test already does with com.devicePath and transfer.receiveActive.